FlxStringUtil::imageToCSV only takes an asset path. Games that embed a tile image as a bitmap display class cannot turn it into CSV map data without first pulling out its BitmapData by hand. I want imageToCSV to accept such a class directly, and to return empty text when the class produces nothing.

Today imageToCSV takes only a path. It asks platform::Assets::getBitmapData for the image and hands the result to bitmapToCSV, which already returns an empty string for a null bitmap. A bitmap display class has no path, so callers cannot reach that conversion through imageToCSV. In this C++ port the natural form of such a class is a factory that makes a new platform::Bitmap with no arguments. So I'm adding an overload that takes a std::function returning std::shared_ptr<platform::Bitmap>. It calls the factory, reads the bitmapData of the new instance, and passes Invert and Scale through to bitmapToCSV. I'm not asking callers to hand over BitmapData themselves, because bitmapToCSV already covers that case.

Two cases lead to empty output: an empty std::function, and a factory that returns null. Both should fall through to bitmapToCSV's null handling, not crash. The header only needs a forward declaration of platform::Bitmap, plus <functional> and <memory>. The source file includes Bitmap.h. Tests should check that a factory wrapping a known bitmap gives the same CSV as bitmapToCSV of that bitmap, and that a null-returning factory gives "".